Looking up an owned component by name is a hash lookup that ignores ASCII case. Code that resolves the same names again and again, such as translation passes over large forms, still pays for a fresh lookup every time. It has no cheap way to tell whether a result it already holds is still valid. I want an owner component to expose a value that changes whenever its set of owned names changes, through insert, remove or rename. Callers can then keep their lookup results while that value holds. Lookup behaviour itself must stay exactly as it is.

Today TComponent keeps its name index as an unordered_map with a nested NameHash and NameEqual. NameHash is FNV-1a over ASCII-folded bytes, and NameEqual uses SameText. The rules for maintaining that map are spread over three places. Insert and SetName only add an entry when the name is non-empty, and emplace never overwrites a duplicate. Remove and SetName only erase the entry if it still maps to the component being removed, so a second component that shares a name can't knock out the first one's entry. FindComponent returns null for an empty name. Nothing tells an outside caller that any of this has changed.

I want to move the index behind a small internal type, internal::ComponentNames, with Add, Remove(name, component) and Find. That gives the skip-empty and erase-only-if-mine rules one home, and the header stops needing unordered_map and the hash structs. Then every path that touches the index calls one private NamesChanged. Those paths are Insert, Remove, and SetName when an owner exists. Remove now calls the index even for an empty name, so ComponentNames has to tolerate that. Insert now sets owner_ before adding to the index; that order doesn't affect the index, but it is worth noting.

For the version I draw values from one process-wide atomic counter with fetch_add plus one, rather than a counter per component. With a per-component count, two owners, or a freed owner and a new one at the same address, could show the same number. A cache keyed on the pair could then wrongly believe it is still valid. With a global sequence, no two components and no two states ever share a value. The value stays 0 until the first change, so 0 only means "never changed". Relaxed ordering is enough because the only requirement is uniqueness. Renaming an owned component changes its owner's version, not the renamed component's own. Renaming a component that has no owner changes nothing. The version may also advance on changes that don't alter any lookup result, which is harmless for a cache.

Tests should check these points:
- The version moves on insert, on removal, and on renaming a child.
- Two distinct components never report the same non-zero value.
- The version stays put across calls that don't touch names.
- FindComponent still ignores ASCII case.
- FindComponent still returns null for an empty name.
- With two children sharing a name, removing or renaming the second leaves the first findable.